The generic grid plumbing lives in the wrong layers. The dataset table model sits under database, and the grid setup sits in the register widgets helpers. Other modules cannot reuse a styled dataset grid without pulling in register code. The bare magic tag 99 is also repeated across forms. The grid support should become shared widget infrastructure with named tag values.

Right now TFLista builds its QTableView, tags it with the literal 99, and calls register_widgets::configureGrid with GridColours::Register. It includes dataset_table_model.h from database. The same pattern repeats in TfrmCosulta, TFLUnidades, RecordEditorForm, RelationGridForm and the search dialog, except that TFLUnidades and the search dialog use GridColours::Search and the search dialog sets no tag. The model is a Qt view concern, so it does not belong in database. configureGrid is not register-specific, and that is what blocks moving the search dialog into widgets. So I'm moving the model and the grid setup into widgets as dataset_grid::configure, with a Colours enum, and naming the tag as widget_tag::kLeftAlone.

I'm doing a real move rather than a forwarding shim in register_widgets, so nothing keeps depending on the old path. Every caller has to be updated, and 55 becomes kEditOnly. The tag values must stay numerically identical, because code elsewhere probably reads the "tag" property. A test should check that kLeftAlone equals 99, that kEditOnly equals 55, and that configure applies the same colours as before.